The sources are formatted inconsistently. Pointer and reference markers sit against the type, short `if` and `for` bodies share a line with their condition, access specifiers sit flush left, include lists are only partly sorted, and some closing namespace braces carry no comment. Every edit mixes layout noise into real changes, which makes reviews harder to read. The whole codebase should follow one formatting style, with no change in behaviour.

Every file I would touch today follows a local habit rather than one rule. `QuietMessageHandler` and `RunLinograph` write `const QString& message` and `char** argv`, and they put the `fprintf` and the `ConvertsMany()` early return on the same line as their conditions. Headers such as the one declaring `TApplicationForms` and `TMainForm` put `public:` and `private:` at column zero. Their include lists are partly alphabetised, with `QImage` ahead of `QElapsedTimer` and `recognize/LineStore.h` ahead of `raster/...`. The closing brace of `namespace scanport2` has no comment. I want one mechanical style applied to every file, so that later changes carry only meaning. That style puts the `*` and `&` against the name, puts single-statement bodies on their own line, indents access specifiers by two, sorts includes within each group, labels closing namespace braces, and wraps over-long declarations such as the `TMainForm` constructor.

Fixing these spots by hand would miss others and drift again. A formatter run across the project, and kept as the rule, is the better course. The main risk is include reordering. A header that silently relied on an earlier include could stop compiling, so I need a full build, including the Qt moc step for `Q_OBJECT` classes. The tests need no new assertions. What matters is that the existing suite passes unchanged and that batch-mode output, such as the "linograph: " prefix on critical messages, stays the same. No logic, string or signature changes.